The DSP code, including the crossover section, the tape equaliser and the filter designs, still depends on JUCE's audio-basics module for its IIR section and coefficient types. The signal path should build without that framework, so it is portable and testable on its own. It must keep giving bit-identical coefficients and output to the framework arithmetic the sound was first made with.

CrossoverSection currently inherits juce::SingleThreadedIIRFilter. It relies on the base class for setCoefficients, reset, the coefficients member, the v1/v2 state and the active flag. Its own process method runs the transposed direct form II loop and snaps state only when the caller asks. FilterDesign returns juce::IIRCoefficients and uses juce::MathConstants and jmax. TapeChain stores and hands out juce::IIRCoefficients. To drop the juce include, I give FilterDesign its own SectionCoefficients. Its six-term constructor normalises by 1/a0 and rounds each term to float in the same order, so the memcmp comparisons still hold.

In CrossoverSection I then own the state directly. setCoefficients copies the coefficients and marks the section active. reset zeroes v1 and v2. Both stay float, so nothing inside process changes. I don't write a fresh biquad class because the point is to keep the existing float arithmetic exactly. The tests keep JUCE only as a reference: the factory comparison should check our SectionCoefficients against juce::IIRCoefficients bit for bit, and sameBits becomes a template so it accepts either type. TapeChain's getters and setters switch types too.